The line-edit-with-caption helper for dialog forms is private to one dialog's file, so other console dialogs would have to copy it. The ANONYMOUS account check also needs one shared, case-insensitive definition. Both should be available to every console dialog.

Today one dialog's source file keeps its own AddField in an anonymous namespace. It takes a QVBoxLayout, adds a QLabel with the caption, then adds a QLineEdit with the given object name and returns it. Other dialogs that want the same form layout cannot reach it, and the account dialogs probably each need to recognise the password-less ANONYMOUS account that is never deleted. I move AddField into the shared dialog seams header next to IsSafeAccountId and IsSafeEntryField, and add IsAnonymous there. AddField now takes a QBoxLayout rather than a QVBoxLayout, so horizontal layouts can use it too and existing vertical callers still compile. The header forward-declares QBoxLayout and QLineEdit, and the source includes QBoxLayout, QLabel and QLineEdit.

IsAnonymous compares with Qt::CaseInsensitive, so "anonymous" and "Anonymous" match too. Any other hand-written comparisons against that name in other files still need a look so they use the shared check. The old dialog drops its local copy and includes the seams header. Tests should pin down three things. IsAnonymous is true for mixed-case spellings and false for near misses such as "ANONYMOUS1". AddField puts the caption label before an edit carrying the requested object name in the box. The returned pointer is that edit.